The video menu lets me play a subtitle and step frames. It does not let me replay a subtitle with a little context on each side, change playback speed, set a corrected subtitle's start or end from the frame on screen, or compute the audio waveform. Timing fixes against the film are slow without these. I want F5, F3 and F4 bound to the first three, and the rest added as menu items.

VideoActions holds the Video menu's actions today: play subtitle, frame back and forward, zoom, the three checkable pane toggles, and the audio-track submenu with its action group. I am adding members for the new commands. mnuPlayAround plays from one second before the subtitle to one second after. mnuSetStartFromVideo and mnuSetEndFromVideo take the frame on screen as the selected corrected subtitle's start or end. mnuComputeWaveform goes beside the pane toggles. Speed follows the audio-track pattern: a submenu, mnuSpeed, with an exclusive QActionGroup, speeds. Each action in the group carries its speed as data, so handlers read checkedAction()->data() and do not parse the label.

Keeping the QMenu pointer means the video pane can attach the same menu to a tool button that shows the checked speed. Then the menu and the button cannot disagree. The constructor has to build these actions with 1x checked by default. FilmReview has to connect them. Tests should check that F3, F4 and F5 trigger the right actions and that only one speed stays checked.